The message box draws its colours from two unrelated sources. Its icon fills and glyph colours are raw RGB literals, and its button band and body text use the `theme::` constants. The other custom-drawn surfaces (panels, popup menus, the file dialog) are moving to one shared palette. Until the message box joins them, the same red, amber, blue or dark navy is defined in several places and drifts whenever one copy changes. I want the message box to take every colour from the shared palette so all dialogs stay visually consistent and can be restyled in one place.

The message box paints through `drawIcon` and `paintBox`. `drawIcon` picks its circle fill from inline literals: RGB(214, 64, 69) for MB_ICONHAND, RGB(236, 178, 46) for MB_ICONEXCLAMATION, and RGB(49, 132, 255) for everything else. The glyph is drawn in RGB(24, 29, 38) on the exclamation icon and white on the others. `paintBox` fills the button band with `theme::kPanel` and draws the body text with `theme::kText`. None of these go through the shared palette that the other surfaces now use.

The shared palette header already defines these values. The main panel code uses `kAccentBlue` and `kControlBackground`, which is the old RGB(24, 29, 38) glow base. The file dialog uses `kMessageWarning` for the amber folder icon. The popup menu uses `kControlBackground` for its background and `kTextControl` for item text. So the fix is to include `platform/palette.h` and swap each literal for its named entry: `kMessageError`, `kMessageWarning`, `kAccentBlue`, `kControlBackground` for the dark glyph, and `kWhite`. I could keep the `theme::` namespace and only add entries to it. But the sibling files are moving away from it, and a second set of names would bring the duplication back. The band and the text move to `kControlBackground` and `kTextControl`, the same pair the popup menu uses.

I need to confirm two things. First, that `kMessageError` and `kWhite` exist in the palette with the values the literals had (214/64/69 and pure white), so the icons look the same. Second, whether `theme::kPanel` and `theme::kText` had the same RGB as their replacements. If they differ, the band and body text shift slightly, which I'd accept for consistency with the menus. The glyph-selection logic, the exclamation `glyphRect` offset, the clip region, and scrollbar drawing all stay as they are. Any remaining `theme::` uses elsewhere in the file, such as in `paintDialogFrame` or `drawScrollbar`, probably need a separate pass.

A test should render each icon kind (hand, exclamation, question, asterisk) and the no-icon case. It should check the fill and glyph colours against the palette entries, and confirm the no-icon path still returns early without drawing. It should also sample the button band and body text pixels to confirm they match `kControlBackground` and `kTextControl`.